The header still offers two ways to get a record's retrograde mark. One queries body positions directly through RetroState and the BodyPositions overloads of ExactMinimum and ClosestApproach. The other reads the run's daily midnight samples. Having both means callers can get marks from different sources and the paths can drift apart. I want one path, based on the daily samples, and tests that pin its behaviour down.

Right now RetroState has two overloads. Both return false when run.retrogradeMarks is off. Otherwise they ask BodyPositions whether run.bodies[0] is retrograde at LocalMidnight(day, ZoneOf(run)), either through IsRetrograde or through RetroCheck with a known position. ExactMinimum and ClosestApproach each have a BodyPositions overload that calls RetroState with minimum.day + 1. They also have a MidnightLongitudes overload that calls MarkAt with the same day. The two paths answer the same question, the mark at the midnight ending the record's local date, but from different sources.

I'll delete both RetroState overloads and the two BodyPositions overloads. I'll also move the header comments so the surviving MidnightLongitudes versions document the mark: the first body, at the midnight ending the date, never set when marks are left out. Any remaining callers of the removed overloads need to switch to a MidnightLongitudes. I still need to look for them across the project. MarkAt probably already honours retrogradeMarks, and I should confirm that.

The RetroState test becomes an ExactMinimum test. It builds a MidnightLongitudes from the test positions and feeds noon on the day before the target date, so that day + 1 lands on the date under test. It should check three things. A 2020-10-01 record for Mars is marked and a 2020-08-01 one is not. ClosestApproach gives the same answer. Turning off retrogradeMarks clears the mark for both functions.